The communicator that uploads an email's attachments mixes file reading into its protocol code. A 1-based read position, the progress and sent-byte counts, the open file and the zero-block rule are spread over several handlers, and the reply switch has grown long. That makes the attachment stream hard to reason about or test alone. Failures caught in socket events and timer ticks are also logged in a form that does not say where in the entry they happened. I want this split apart and the failure logs made traceable. Nothing the server receives should change, and neither should the progress figures the owner sees.

Today `ServerCommunicator` owns the open file (`file_`), a 1-based `readPosition_`, `bytesTransferred_` and `fileBytesSent_`. `SendAttachmentData` re-reads the length and clamps a piece to `protocol::kPieceSize`. It then works out "first piece" by comparing `readPosition_` with the piece size plus one, and sends the zero block when that holds or when the reply was "430". It sends the end-of-file marker once `readPosition_ > length`. `OpenAttachment` does the opening, the resume check and the offset arithmetic inline. `ResetUpload`, `ConnectToServer`, `ProcessConnectionError`, `OnClose` and `EndUpload` each touch some subset of these fields. The reasoning is correct but scattered, and the 1-based arithmetic is easy to break.

I'll move all of that into an `AttachmentSender` member. It owns the file, a 0-based next offset, the two counters and a zero-block-due flag. It is constructed with a send function that goes to `SendBytesIgnoringErrors`. The zero-block rule then becomes "once after each Open". That matches the old rule: a 430 always reopens through `OpenAttachment`, and a fresh 410 starts at the first piece. It also covers the empty file, where the old check held because the empty piece left `readPosition_` at 1. Resuming sets the next offset to the held count and adds held + 1 to the transferred count, as the old `readPosition_ = offset + 1` did. The end condition `next >= length` is the 0-based form of `readPosition_ > length`. The sender closes the file itself when it reaches the end, and on any read failure. I could have kept the fields and only tidied the arithmetic. But then the counts and the zero-block state would still be spread across the handlers, and the piece logic could not be tested without a socket.

In the communicator, `OpenFile` takes the open and the "server holds more than the file has" check out of `OpenAttachment`. `SendNextPiece` does the send and, on the last piece, the state change, `AttachmentFinished`, the index bump and `SendEnd`. The order matches today: the event is raised before the end marker goes out. The "id only on 410" branch becomes `if (id) set_ID`, which is equivalent because only the non-430 path fills `id`. `ConnectToServer` resets both counts and `ProcessConnectionError` forgets only the progress, so `getFileBytesSent` still survives until the next connect, as documented. The two getters in the header now read from the sender.

The reply switch is long, so I'll pull the login, ready and quit-reply branches into their own functions. `HandleReply` will keep the refusal and "0" handling and return true after `ProcessReply`. This should change no behaviour.

For logging I'll use `TolerantRun` in `Entry`, `OnError` and the piece send, with numbered checkpoints. A log line will then name the entry and the step, roughly "ServerCommunicator.<entry>:NN:...". The exact format depends on `TolerantRun` and still needs a look. `OnError` records the socket error itself as a failure at checkpoint 1 and then runs `ProcessConnectionError`. `MessageOnOneLine` leaves this file and its header, so its callers need checking.

A test should pin the exact byte stream. There is one zero block before the first piece of each opened file, including empty files and resumes. Resumed uploads start at byte `held`. There is a single end marker. A held count above the file length ends the upload with that message. The progress figure after a resume counts held + 1. A read failure mid-file ends the transfer through the critical path. The fuzz harness over empty, one-byte and 3000-byte files looks right for checking all of this.